When a tempo map is lined up with a recording, the musician cannot fix a beat that landed in the wrong place. Snapping and smoothing decide every beat. Beats the musician moves by hand should stay where they were put, through snapping and smoothing and into the export. The interface should also be able to show, for each beat, its tapped time, its final time, and where it came from: snapped to an onset, unsure, tapped, or moved by hand.

Today the options hold the takes' anchors, the snapping flag and the onset curve, but no edits. After averaging, `SnapAndSmooth` snaps the beats and then smooths them, holding only the beats that snapped so the smoothing cannot pull them off their onsets. Nothing can override a beat. The only output is a vector of times, so a caller cannot tell a snapped beat from an unsure one, and cannot see the tapped time behind a final time. I will add a list of beat edits to the options and apply them after snapping, marking the edited beats as held so the smoothing leaves them alone. Edits should also work with snapping off, so the early smoothing in `RecordingBeatTimes` has to step aside when there are edits as well as when snapping is on. The take book then needs to pass its edits through `ExportOptions`.

For detail I will declare a function in this header that returns the tapped times, the final times and a per-beat origin. All three stay empty unless the map lines up with the recording. An edit names a beat by a time that may be slightly off, since averaging can shift after another take is added. So the test should name edits a few milliseconds away from the beat and check that the beat lands exactly where it was put. It should also check that other snapped beats do not move, that the tapped times are unchanged, that the export contains the edited time, and that edits do nothing when the map is not aligned.